Numeric input fields such as the x field in the cut-circle form accept whatever is pasted or typed. Pasted text can carry line breaks, tabs or Unicode line separators, and input can be very long. Each field should hold one clean line of at most forty characters, so values stay sane.

Today a QLineEdit like "Edit_x_" takes pasted clipboard text as-is. QLineEdit probably drops plain newlines on its own, but tabs and U+2028 can still get in. It also has only the default length cap of 32767, so 50 characters stay 50. The cause is that the edits get no limit and no filter where they are built. I want one place that sets up every such edit. It should call setMaxLength(40) and strip control and separator characters, rather than adding a validator on each form. A shared approach covers all fields at once. Whether that means a helper or a subclass still needs a look at how the forms create their edits.

Edge cases: a paste that mixes digits with a comma ("12\n,5\t\u2028") must come out as "12,5", with the comma kept. So the filter removes only whitespace-like breaks and separators, not punctuation. setText with 50 characters should be truncated to 40. The test should pin both cases on a real field reached through the fixture. It uses the clipboard, which is why QClipboard becomes an include.